The fake print system lets programs add printers but gives them no way to read one back by name. A program has to look up a printer's full settings before acting on it. The lookup should ignore case, return the printer exactly as stored, and fail with the usual invalid-printer-name error when no printer has that name.

PrintSystem already backs addPrinter with the JSON state file, the journal and per-call faults. A read call should follow the same pattern so it behaves like its neighbours. It gets state through stateFor("GetPrinter"), so an unreadable state fails the call as every other call does. It checks faultOf for an injected error and finds the printer with indexOfName on "printerName". If no printer matches, the code becomes winerr::InvalidPrinterName. Both paths go through failed(), which writes a journal entry of the form GetPrinter("name", 2) -> error N. On success the entry comes from describe(p). I return std::optional rather than filling an out parameter, which keeps callers simple.

The test should check that a printer added through addPrinter, with WOW64 on and an x64 driver installed, comes back equal field for field when asked for by its name in upper case. It should also check that lastError is Success after the lookup. For a missing name it should check that the result is empty, that the code is 1801, and the exact prefix of the journal line.